The SQL function tsql_datalength currently receives the column's declared type name as text, such as "nvarchar(20)" or "numeric(12,2)". At every call it parses that text and maps it to a byte count. This puts knowledge of T-SQL type sizes, including the precision bands for numeric and decimal, into the runtime function, and it repeats string work on every row. The wanted outcome is that the translator, which already knows the resolved type, decides the size. The runtime function then only applies it: a fixed byte count, or so many bytes per character. DATALENGTH results must stay the same.

Today fnDataLength takes an optional second argument holding the declared type. It cuts that text at the first parenthesis and looks the name up in fixedLength's table (tinyint 1, smallint 2, and so on up to uniqueidentifier 16). For numeric and decimal it reads the precision and maps it to 5, 9, 13 or 17 bytes. For nchar, nvarchar and ntext it returns twice the character count. For char, varchar and text it returns the character count. Anything else falls through to the size of the value itself, which is what also happens with one argument. This is a second, stringly-typed copy of type knowledge that the translator already has as a SqlType, where castCall reads isExactNumeric, precision and length. It is also parsed again for every row.

I want the second argument to be an integer computed once at translation time. A positive value is the fixed size and is returned as is. A value of -1 means one byte per character and -2 means two, and the result is the negated value times the text length. Zero, or any value that reads as 0, including a non-numeric one, falls back to the value's own byte count as before. That keeps the one-argument path unchanged. I prefer this to handing over a type code and keeping a table at runtime, because the sign-and-magnitude form carries everything the function needs with no lookup at all. The product stays in qint64, so long text cannot overflow an int. NULL input still returns NULL before the second argument is read.

The translator's DATALENGTH builder probably has to change to emit the number instead of the quoted type name. The size table and the numeric precision bands move there, likely as a method on SqlType. That still needs a look, along with any other place that calls tsql_datalength with two arguments. Tests should pin down fixed types (int gives 4, uniqueidentifier gives 16), decimal at each precision boundary (9, 19, 28), varchar against nvarchar on the same text, and NULL and untyped expressions.